Opening a project, whether from the File menu, a recent entry or a dropped file, changes the program's working folder to the file's folder. That surprises users and makes the recent-files menu show short names that depend on where the last file came from.

Separately, the elevation view goes stale: after a layer depth is edited, the view and its printout keep the old depth until something else redraws them.

Wanted: opening never moves the working folder, and the elevation view catches up with project edits promptly without the user reopening it.

Today, opening a file makes the file's folder the process's working folder. The existing tests accept this. The drop test checks that QDir::currentPath() equals the dropped file's folder. The recent-files test expects the File menu to list "1 pile.qx6d", because the menu shows entries relative to the current folder and that folder has just become the file's. Changing a process-wide setting as a side effect of Open is fragile. Later relative paths, file dialogs and anything else that resolves names would silently depend on which project was opened last. So I want opening to leave the working folder alone.

Once the folder stays put, the menu code that makes entries relative to the current folder still works unchanged. Files outside the working folder just come out with their whole path. I would rather keep that relative display than drop it, since it still shortens entries that do sit under the working folder. The tests need to record QDir::currentPath() before the form is built. They should then assert that it is the same after opening, and expect "1 " followed by the absolute file path in file.recent1. The drop test gets the same start-folder comparison in place of the old expectation.

The elevation view problem is that it is only laid out when something explicitly tells it to. Editing a cell in the project's layer table does not. I could wire every data edit to a notification, but edits come from many dialogs and grids. It is simpler and more robust to refresh the view from the project after every key or click anywhere in the program. An application-level event filter on the main form can do that. The refresh has to be cheap, and it has to tolerate there being no view open.

The test should first pin down that nothing changes by itself. The view's Layout().MaxDepth is 52.5 for a 50 m layer (50 × 1.05). After setting D().Cell(1, 0) to 70 and waiting 100 ms, it must still be 52.5. That proves the refresh comes from user input and not from a timer. Then a Shift key release goes to the main form's menu bar, standing in for an ordinary key anywhere in the program. QTRY_COMPARE waits for MaxDepth to reach 73.5 (70 × 1.05), allowing for the redraw being deferred. The printout check that follows then has to expect "depth= 0 - 70; Sand" rather than the old 0 - 50, which also confirms printing uses the refreshed layout.

For the test file itself, I need QKeyEvent and QMenuBar includes for the synthetic key event. The main form also needs the filter installed and the recent-list behaviour left consistent with the unchanged folder. An open that fails should probably leave the title and recent list untouched. That deserves its own check, since OpenFile is meant to report failure to its caller.